ax7ctl reports success even when its output never arrives. If standard output is a full disk, or the --trace file cannot be written, the command still exits 0 (or 1 for diff's "different") and says nothing. Scripts that redirect output then trust files that are empty or cut short. Such a failure should give a clear line on stderr and a failing exit code: 1 for ordinary commands, 3 for diff, as the usage text will say. A command that already failed keeps its own code.

I also want `--version` to work both at the top level and after any command, and it should print one line, "ax7ctl X.Y.Z".

Today the tests run ax7ctl through a small helper, ax7ctl(args). It spawns the binary with posix_spawn, sends stdout and stderr into pipes, enforces a wall limit of kWallLimitMs, and returns a RunResult. sim(args) puts "--device sim --virtual-time" in front of the arguments. Both helpers always pipe stdout. That means I cannot recreate "stdout is a full disk" in a test, and that is exactly the case I need to check.

The fix itself goes in the CLI. runCli has to check the state of the out stream once a command has written, and check the trace stream too. If either failed, it prints "ax7ctl: cannot write standard output: …" or "ax7ctl: cannot write trace file '<path>': …" and raises the exit code. The simplest place for this is probably one spot in runCli after dispatch, so I don't add a check to every command. The error text should come from errno, giving "No space left on device".

The raised code depends on the command. Ordinary commands go to 1. diff goes to 3, because its 1 already means "different". A command that already returned a non-zero failure keeps that code, so a silent box still gives 1 along with the trace complaint. The usage tail needs updating to say that standard output and --trace count as "output that cannot be written", and that diff's 3 covers it. --version also needs a version source shared with the GUI; a manual test elsewhere will compare the two programs.

On the test side, I give ax7ctl an optional stdoutFile. When it is set, the file action opens that path onto fd 1 with O_WRONLY|O_CREAT|O_TRUNC instead of dup2-ing the pipe. sim passes it through. /dev/full is the natural target, since every write there fails with ENOSPC. A temp file on a small filesystem would be flaky by comparison. The pipes are still created and closed as before, so the output is simply empty in that mode.

The tests should pin down several things. --version prints exactly one line matching "ax7ctl N.N.N" with empty stderr. The same output appears after read, after "eq import", after "diff box" with a global --device, and after "remote learn power --wait 1". After "--", --version is just a file name, so "modefile show -- --version" exits 2. For the full-disk check I build a table of cases: help, version, design, response, modefile show, eq export in text and json, read, status, list, settings show, remote show, and diff variants. Each case first runs normally, must produce non-empty output, and must exit below its failure code, which shows the later failure comes from the disk. Then it runs with /dev/full, where I expect the failure code and the stderr line.

diff needs two baselines. a against a is the same and exits 0, a against b is different and exits 1, and both must turn into 3. For the mode files I use two arbitrary files of version 5 that differ only in a seed. For --trace I point the trace at /dev/full for read (expect 1) and for diff box (expect 3). Finally I run with --sim-fault silent. That one has to keep exit 1 and report both "did not answer" and the trace-file error, so the original failure is not hidden.